Some sources in the project no longer match the agreed automatic formatting style, for example in how long calls wrap their arguments. Reformatting is wanted so the files agree with the formatter again and later reviews show only real changes, not layout noise.

In ProgramApplication::Report, the error box is raised with AppPrompts().Message. Its arguments are wrapped so they align under the opening parenthesis, and the message text, built from "Wystąpił nieoczekiwany błąd:\n", what, saved and "\nProgram działa dalej.", is split across two lines. The formatter's output for this call differs: it breaks right after the opening parenthesis, indents the arguments on their own, and keeps the whole concatenation on one line. I take the formatter's layout as it is rather than tuning it by hand, so that running the tool again leaves the file unchanged.

This is a layout change only. The parent, icon, title and every string fragment stay the same, and so does the m_reporting handling around the call. The shown text has to stay identical, so I don't touch any literal. No new test is needed. The existing tests that compare the exact text of shown messages should still pass without edits, and that is what I need to check. Other files probably get the same treatment, such as include ordering, and that is best done in the same formatting pass.